The arena's seal bitmap code repeats itself. Setting or clearing bits and checking whether any arena word in a range is sealed both walk the same 64-bit bitmap words. Each has its own copy of the same loop, which works out the first and last word and builds each mask. Any fix to that arithmetic has to be made twice and kept in step. I want one place that owns the range-to-mask walk. Sealing, unsealing and the sealed-range check must behave exactly as they do now.

Today setBits and vmSealedRange each carry the same loop. Each turns a byte range [a, a + len) into arena word indices by shifting right by 2. The last index is computed in 64 bits so a + len - 1 cannot wrap. Each then steps through the span one bitmap word at a time, building a mask of up to 64 bits, with the count == 64 case handled on its own so there is no shift by 64. The only difference is the body: setBits ORs or clears the mask in the map it is given, and vmSealedRange tests gSeal and returns on the first overlap. A zero length returns early in both.

I'll pull the walk into a small template helper that takes the address, the length and a callable, and passes it the word index and mask. The callable returns a bool, and true stops the walk at once. That keeps the early exit in vmSealedRange and lets setBits return false every time so it visits every word. A template rather than a std::function keeps the lambda inlined, which matters because seal checks probably run often. Passing a bare "on" flag into a shared helper would push the body's logic into the loop, so a callable is the cleaner split. The comment about headers and footers touching one or two words moves to the helper.

Behaviour should not change. With len == 0 nothing is touched and vmSealedRange returns false. A range that crosses a 64-word boundary still gets two masks, and a full aligned 256-byte run still gets a single all-ones mask. Tests should cover these cases: zero length; a single byte; a range that straddles a bitmap word boundary, sealed on only one side, which must be reported; and an unseal that clears only its own range and leaves the bits next to it sealed.